The JPEG decode entry points return a bare int, while the rest of the I/O layer is moving to a common result type. Callers have to special-case them. A failed open can also return -1 instead of an errno. Both functions should report through the shared result type. Every failure should carry a real errno value so callers and tests can handle results uniformly.

Today JpegStreamToDib returns EINVAL for a null stream, and otherwise whatever Decode(&job) produces. JpegFileToDib opens the path with fopen in "rbe" mode. If the open fails, it prints "Open file error!" and returns errno, or -1 when errno is zero. That -1 is the odd one out: it is not an errno, so a caller that turns codes into text or compares against errno values gets nonsense. The writing side and the tests already use IoResult with error() and detail(), so I am wrapping these two returns in IoResult as well rather than keep a second convention.

I keep the open-failure message and the fallback branch. The fallback now becomes EIO instead of -1, so the result is always a genuine errno. Decode's int is passed through unchanged inside IoResult(Decode(&job)). JpegFileToDib still returns the stream function's result directly. The header declarations must change to match. Call sites that stored the int, such as the test helper Decode, will read .error(). Tests should check that a missing file gives its errno, not -1, and that a successful decode gives a zero error.